Two websocket waits race two operations and intermittently misbehave when run on the bare multi-threaded runtime. These are `ReadStream::next` and `close_gracefully`, which race a read against a timer. The race hits only rarely and is hard to diagnose. Such misuse should be refused up front with an internal fault, before the stream is touched. The module's own tasks and the test helpers should run these waits on a strand.

Today `ReadStream::next` and `close_gracefully` build their timer from whatever executor the coroutine runs on, then `co_await (a || b)`. Asio's `||` starts both operations first and only afterwards hooks itself into the caller's cancellation slot. On the plain io_context with several workers, a branch can finish on another thread and resume the caller while that hook is still being written. A strand serialises this, so I want both functions to read `this_coro::executor` and `QV_EXPECT` that it is a strand. I'm not wrapping them internally in a strand, because the caller's cancellation slot belongs to the caller's executor. A loud refusal is clearer.

I'll add `Strand`, `make_strand` and `is_strand` to the runtime header, and reuse that alias for the connection's own strand type. `close_detached` should spawn on a fresh strand. The test `run` helper and the persistent test's spawns move to `make_strand()`. The new test spawns both waits on the bare runtime and expects `InternalFault` from each. Then `stream.ended()` should still be false, proving nothing ran before the check.